The panel's best clear shows only moves and pushes, so a player can't tell whether they reached that clear on their own or with hints. The game should remember, for each floor, how many hints were taken on its best clear. It should show that count beside the best clear and keep it between sessions.

The header declares ReadSettings and ParseSettings, which read the settings text of "# comment" and "panels on|off" lines. Nothing parses a per-floor hint count. The best clear itself lives in each floor's replay file, which I'd rather not change. So the count goes in a small separate text file in AppDir, one "FLOOR COUNT" line per floor, and I want a pure parser beside ParseSettings so it can be tested without Files or System. It returns a map from floor to count, which is why the header needs <map>.

The parser is strict. Any line that is neither a comment nor a pair means false, and the counts come back empty. A damaged file then just means "no hints known" and never stops play. Probably the parser shares SettingLines with ParseSettings so both handle "\n" and "\r\n" line endings the same way.

Tests should pin down:
- comment and blank lines are skipped;
- "\r\n" endings are accepted;
- a garbage line empties the map.